Writing the error log is too slow during a fetch run. Every message adds an entry, thousands each second, and right now each entry opens, checks and closes the file on its own. The log should be able to keep up with that rate. Every entry must still land in the file its path names at that moment, even when TEMP changes or the log is renamed or deleted between entries. The log must also stay readable by its owner only.

Today appendErrorLogEntry builds the entry, opens errorLogPath() for append with owner-only permissions, tightens the permissions when group or other bits are set, writes, flushes and closes. With an entry per message, that per-entry cost weighs on a fetch run. I plan to keep one QFile open across calls, behind a mutex. Caching the handle has a risk of its own: a log that was renamed or removed would quietly keep collecting entries in the old inode, and a change to TEMP would be ignored. Before each write, then, I compare the path with the name of the open file. I also fstat the handle and stat the path and require the same device and inode. When they differ, or the stat fails, I reopen. The permission check moves to the fstat result, with fchmod on the handle, so it costs no extra lookup. Write or flush failures close the file, so the next call starts clean.

The test should append once, rename the log aside, append, delete the log, append, then point TEMP at a new directory and append again. The renamed file must hold "first" and not "second". The current errorlog.txt in the first directory must hold "third" and not "second" or "fourth". The new directory's log must hold "fourth".